In the death test table for PutLogMsg, the case that plants a symlink to the canary file at the log path is labelled "loglink". That label needs to become "setup" so the case can be identified by that name, presumably where it is referred to elsewhere. Its behaviour must not change.

Each row in this table but one starts with a case name; the {nullptr, nullptr} row has none. The row may then carry a function that plants something at the log path before logging runs. After that comes an optional action, and some rows end with an expected message such as "open /tmp/nnn". The symlink-to-kCanary row is named "loglink" today. Its neighbours use related names: "logdangling" points the symlink at "/tmp/logtarget", "loghard" makes a hard link to kCanary, and "logfifo" makes a fifo. I want this one row called "setup". I'm changing only the label and leaving the symlink planting as it is, so what the case exercises stays the same.

The new name has to stay unique in the table. None of the row names here is "setup", but I still need to check the whole table and any code that selects or reports cases by name. Anything that still refers to "loglink" needs updating as well. I'm keeping the name in the table rather than changing the other references, so they all agree on one string. After the rename, the test should confirm that the "setup" case is still picked up and runs. With the log path symlinked to kCanary, it should still reach the same outcome as before, with the canary contents left as they were.